Today --list-commands and --check act as soon as they are reached, so a later -f or -q is ignored, and a malformed option after them goes unnoticed. Both should act only after the whole command line is read, honouring every -f and -q and refusing bad options anywhere. The caller should also be told when a command name given beside --check is not run. On Windows, /? should give help, as Windows programs usually do.

At the moment parse_options stops at the first argument that acts at once, and --list-commands and --check count as such. So "-f a.dat --list-commands -f b.dat" uses a.dat, "--check -q" is not quiet, and "--check -p 9" is accepted even though the port number is refused elsewhere. That is surprising, because these two options read the data file and should read the one the whole command line names. I will keep -h, --help, --version and --list-ports acting where they stand. --check and --list-commands instead record an outcome that is returned once every argument is read, and the later of the two wins. A refused option anywhere still ends the reading with bad or bad_speed.

A command name given with --check is still stored, but it is not run, so the caller gets a note saying so. Using the same said mechanism, I also want a note when a -p value is accepted but is not a whole number. To detect that, read_port_number has to report whether the text was digits right to its end. /? becomes help only under _WIN32; elsewhere it stays a plain command name. The header comment needs updating to match. Tests should cover the -f and -q ordering, refusals after --check, the precedence between --check and --list-commands, help, version and list-ports still winning after --check, and /? on each platform.